The safety tests in the polygon, rotated-copy, circle and ellipse suites make the drawing calls with inputs outside any reasonable contract: null vertex arrays, NaN or infinite floats, negative vertex counts and INT32_MIN/INT32_MAX coordinates and radii. These tests fix behaviour that callers should never depend on. They should check only meaningful short, empty or off-buffer cases.

In the vertex-count test, the loop that expects nothing drawn on the empty buffer passes GouraudPoly and TexturePoly pairs of high and count. Some pairs are sensible: {3, 1}, {-1, 4} and {0, 4}. Others are not: {3, 0}, {3, -4} and {INT32_MIN, INT32_MIN}. The test also calls GouraudPoly with a nullptr vertex array and with a quad whose third y is a quiet NaN. Those calls make null pointers, negative counts and NaN coordinates part of the API contract, and nothing promises that. The other suites do the same. CopyRotate gets a NaN zoom, an infinite angle and extreme centres. The circle and ellipse tests loop over INT32_MAX and INT32_MIN for centres and radii.

I will keep the cases that state real behaviour. Fewer than three vertices draws nothing, and so does a polygon whose high is -1 or 0. The flat, below and above triangles stay. I will add a short comment saying these cases draw nothing. I will drop the pathological calls and the NaN array that only they use. In the rotation suite I will keep the zero-zoom call, note that it draws nothing, and drop the now unused <limits> include. In the circle and ellipse suites I will remove the extreme-value loops. The buffer-still-zero checks stay.